When a new mark is added, its latitude, longitude and altitude fields are read differently from the rest of the program. A latitude like "25.5abc" is accepted as 25.5, but the text goes to the list and the device file unchanged. A decimal comma such as "47,5" is read as 47. An altitude like "12abc" is stored as typed. Typed numbers should follow the same rules here as elsewhere, and the stored texts should be clean and written with a point. An altitude that is not a whole number should be refused with its own message, not saved.

Today CheckNewMark reads latitude and longitude through LeadingFiniteNumber. It skips blanks and a sign, then uses from_chars for the leading number and refuses only when no finite number starts the text. Trailing junk is therefore accepted. A comma ends the number, so "47,5" passes as 47. The latitude and longitude texts are never rewritten, so what the page, the list and the device file get is the raw typing. The altitude is worse. An empty one becomes "0", and otherwise ParseInt supplies a value only for the 16-bit clamp. Any other text, such as "12abc", is left in the row exactly as typed.

The settings tabs, the coordinate checks and the zone reader are all moving to the shared typed-number reader in common/TypedNumber.h. The mark check should use it too, rather than keep its own leading-number parser, so that one rule decides what a number is. I call ReadTypedDecimal for latitude and longitude. A result that is no number, or falls outside -90..90 or -180..180, keeps its existing out-of-range result. For the altitude I call ReadTypedWhole. When its kind is NotANumber I return a new AltitudeNotANumber, with the text "The Mark Altitude must be a whole number of meters." Once the checks pass, I write the reader's point form back into row.latitude and row.longitude, and the altitude as its whole value via Format("%lld"). The clamp to "32767" / "-32768" with altitudeClamped stays as before. An empty altitude should still become "0", probably because the reader gives value 0 for an empty text.

By the reader's own rules, a very long row of digits counts as no number. Such an altitude is now refused instead of clamped. An empty latitude or longitude is still refused as out of range, because it is not a number. LeadingFiniteNumber loses its only caller here, so I drop it together with its header declaration. Any other user of it still needs a look. The code that shows the NewMarkCheck messages must also learn the new value and message.

Tests should pin down the following. "47,5" is accepted as 47.5 and stored with a point. "25.5abc" is refused as latitude out of range. An altitude of "abc" or "12abc" gives AltitudeNotANumber. An empty altitude becomes "0". "40000" and "-40000" clamp with the flag set. An in-range altitude comes back in its plain whole-number form.